Several GUI tests that check Excel export repeat the same boilerplate: make a temporary directory, choose a file path, queue it as the next file-dialog answer, trigger the grid's export action, then read the cells back. Each test should get the exported cells in one call, keeping the focus on the assertions.

Today the ranking test, and likewise the yearly-table and income-screen tests, each build a QTemporaryDir, check it with QVERIFY, pick a name such as "ranking.xlsx", call FileDialog::setNextFileName, trigger grid->exportAction() and parse the file with XlsxSheet::cells. The sequence is identical apart from the file name, which matters to nothing. I am pulling it into a shared test-support header under support/gui, next to child.h, exposing exportedCells(grid), which returns the same QHash<QString, XlsxSheet::Cell>.

One subtlety is the temporary directory's lifetime. The helper has to read the cells before the directory goes out of scope and return them by value, so no caller keeps a path to a deleted file. A failed QVERIFY inside a helper only returns from that helper, not from the test. So the helper needs another way to fail, probably QFAIL plus an empty result, and I still need to decide on it. Tests that check exportAction()->text() keep doing so before the call. The existing cell assertions already pin the behaviour down.